In `SetupRadios`, the steps that turn a device id into a device object appear three times: for the intercom, for the electric system, and once per radio inside the loop. Each copy runs the link chunk, reads the device off the top of the stack, and pops the result. Because the copies are identical, a fix to one can miss the others, and a missed pop would leave the Lua stack unbalanced. I want each lookup to be one readable step, with the same behaviour for present, missing and failed devices.

Today `SetupRadios` repeats the same three steps for each device: call `RunDeviceChunk(L, kDeviceLinkChunk, id)`, pass its result to `DeviceAt(L, -1, ran)` so that a failed chunk's error message is not read as a device, then `lua_pop(L, 1)`. This happens for `intercomId`, for `electricId`, and for each radio id read with `IntegerArgument(L, 3 + i)`. The radio copy is split over several lines and is the hardest to read. None of the call sites does anything different from the others, so the repetition only adds risk.

I'll add a small helper next to `DeviceAt` that takes the state and a 32-bit id, runs the chunk, reads the device at -1, pops one slot and returns the pointer. I'm not folding the pop into `DeviceAt`, because `DeviceAt` takes an index and may be used on values that aren't on top of the stack. `DeviceFromTextAt` reads link texts instead and stays as it is.

Behaviour must not change. A null device still skips the bus lookup for the electric system and still reports "Error in Radio %d Setup" for a radio. The stack must be popped exactly once per lookup, whether the chunk ran or failed. I should check that `IntegerArgument` returns a type that converts cleanly to `std::int32_t`. Tests should set up radios with valid, missing and failing ids and assert that the Lua stack top is unchanged after `SetupRadios` returns.